Large reports, such as the sections form, the movement report and the animal information report, format every cell by turning the value into text and then applying the column-type formatting. On big herds this becomes slow, because each row carries dates and numbers that go through the general formatting path. Cell formatting should be faster for the common value types, and the output text must stay exactly as it is now.

Today zelltextFormatiert always calls feldtext and then feldwertformatieren with the column's type code. For dates, integers, and Single or Currency doubles, that means building a string and then parsing it again, in every row. I want direct paths for these cases. Null values for Single and Currency should give the cached result of the general way, and other nulls give an empty string. A valid QDate in any column other than Single or Currency gets a hand-built "dd.mm.yyyy", and years outside 1000–9999 go to datumtext. Int and LongLong in any column other than Single or Currency use QString::number. A finite double below 1e12 in magnitude goes to formatGerman at single precision with half-away rounding, or to formatCurrency. Everything else falls through. I keep the old body as zelltextAllgemein so the general way stays available, and the callers can then format cells in place.

The risk is that a shortcut differs from the general way in some corner: rounding at half-cent boundaries, float narrowing, negative zero-ish values, strings that look like numbers. A unit test should therefore compare zelltextFormatiert against zelltextAllgemein for Single, Currency, Long, Short, DateTime, Text and Double over fixed edge values. These include null, -0.005, 0.005, 999999.995, 1e11+0.5, "12,5" and "1.234,5". The test also covers a few thousand pseudo-random doubles, their float-rounded versions, and dates spread across several decades, generated with a deterministic LCG so that failures can be reproduced.